If a film's row is removed while its picture, length and size are still being read in the background, and the same file is then added back, the new row never gets its picture. Adding a file back should always start a fresh reading, so the row fills in like any other newly added file.

Today `FilmPreviews::Request` turns a path away if it is already in `m_facts`, in `m_waiting`, or if any entry in `m_running` has that path. When the row goes, `KeepOnly` kills the running process and probably marks that reading unwanted. The reading stays in `m_running` until `StepFinished` deletes it. A `Request` for the same path in that window finds it still "running" and returns. The killed reading then ends without telling anyone, so the re-added row stays blank. Asking whether a process exists is the wrong question. What matters is whether a row is still waiting on the answer.

So I will keep a set, `m_asked`, of paths waiting or being read for a row. `Request` checks only it and `m_facts`. `KeepOnly` drops from it every path no longer kept. `StepFinished` removes the path only when the reading was wanted, because by then an unwanted reading's path may have been asked for again and belongs to the new request. The test should add one file and remove its row while it is read. It should then add it back along with the others, and expect its row to show a picture once all reading ends.